While the screen is locked, the window's own key filtering stops. Only one keyboard filter can exist per process, and locking replaces the window's table with the lock's. Today the main window swallows Alt+Tab, Alt+Shift+Tab and the Windows keys. Locking swaps that table out for the lock table, so something has to restore the window's table on unlock. The window's filtering should last as long as the main window does, with the lock's filtering layered on top while locked and removed cleanly afterwards. At most one filter per table should be allowed at a time.

Right now `KeyboardHook` is default-constructed and told its table in `Install(Table)`. Behind it sit process-wide globals: `g_owner`, `g_table` and a single `g_seen` that tracks the modifiers. A second install from another object fails ("one filter per process"), and reinstalling the same object replaces the table. The window table and the lock table therefore cannot both be active. Whoever locks has to take over the only hook, and whoever unlocks has to remember to put the window table back. That couples two lifetimes that should be independent.

I'll make the table a property of the object, set by an explicit constructor, so `Install()` takes no argument. The globals become one slot per table, each holding an owner pointer and its own `Seen` state. `HookProc` becomes a template on the table, so each installed hook procedure knows its slot without reading shared state. Installing fails when another hook of the same table is installed, and the reason gets logged. Installing an already-installed hook does nothing instead of replacing anything.

I considered keeping one hook that checks both tables while locked. It would keep the layering question out of the system's hands. But it still needs someone to add and drop the lock table at the right moments, which is the same coupling in another form. Two independent hooks let the main window own one for its whole life and the lock own the other. The separate `Seen` per slot is sound because neither table swallows a modifier, so each hook still sees every modifier press and release. Its modifier tracking stays right no matter which hook sees an event first. The slots are written on the installing thread and read by that thread's hook procedure, and the header keeps the requirement that this thread pumps messages. The callers that construct and install hooks still need a look and will have to pass the table at construction.

In the test fixture, the single `hook` becomes a `windowHook` and a `lockHook`. The lock-table test switches to them unchanged in substance. The window-table test should pin down the layering:
- install both hooks, and confirm that a second Lock-table hook is refused;
- confirm that Alt+F4, Ctrl+Esc, Ctrl+Shift+Esc and Alt+Esc don't reach the window while both are in place;
- remove only the lock hook, then check that the window chords (Alt+Tab, Alt+Shift+Tab, left and right Win) are still swallowed;
- check that the lock-only chords now reach the window again, and so does a plain Tab.